The help viewer is one window shared by the whole program, not something a main window owns. Any frame's help request reaches the same viewer, and the viewer stays open after the window that opened it is closed. Tests cannot start clean: they have to hide the leftover viewer and its search dialog by hand in cleanup. Each main window should have its own help viewer that answers only that window's requests (F1, menu items, context numbers) and is destroyed with it. Finding an item's help number should not need a main window at all.

Today every help request goes through free functions over a single viewer. `VisorDeAyuda()` returns that shared viewer. `PideAyuda` opens it on a command, and the search command also takes a `QString`. `AyudaContexto` opens it on a context number. The main window also has a `numeroAyuda(QAction *)` method that gives an item's help number, falling back to its menu's number when the item has none (for example `PrintLasser` gets 7). Tests in this file call these functions directly. They open the help with `PideAyuda(ComandoAyuda::contenido)` or `PideAyuda(ComandoAyuda::buscar, QString())`, check `VisorDeAyuda()->paginaActual()`, and finish by hiding `VisorDeAyuda()->buscarAyuda()` and the viewer so the next test is not disturbed.

The root problem is ownership. Nothing ties the viewer's lifetime to a frame. So closing the frame leaves the help window behind, and a second frame's request lands in the same window. The help test's `cleanup` shows the cost: it hides the viewer and its search dialog instead of destroying them, because there is nothing to destroy them with. I want the main window to create and own its viewer and expose it through an accessor. Requests then go to that viewer's own methods: one takes a command, the other a context number. The viewer becomes a child object of the frame, so it is deleted with it.

I could keep the global and reset its state between tests. That would hide the symptom but still let two frames share one viewer, so I reject it. The item-number lookup is a different case. It depends only on the action and the menu it sits in, not on the frame. It fits better as a free function in the help header than as a member of `VentanaPrincipal`, and callers like the precision test can use it without a window.

Every test that reaches for the help needs updating. In this file, the focus-order cases "enfocaAyuda" and "cierraAyuda" should open and close `ventana`'s own viewer. The accessible-name and mnemonic tests still list the viewer and its search dialog among the windows they inspect. The search dialog is the viewer's child, so it comes along. Their closing hides now act on the frame's viewer. `ayudaDeMenu` switches to the free lookup and keeps its expected numbers (5, 7, 19). It also checks that F1 in an open menu lands on the item's page in this frame's viewer. The precision test changes the same way. The help test suite should create a fresh frame in `init` and delete it in `cleanup`, with its `visor()` helper pointing at that frame's viewer.

Edge cases to keep: an unknown command (99) still opens the viewer on `indice.html`, and so does an unknown context number (12345). Closing the viewer with its close action hides it, and the next request shows it again. The search command no longer needs an empty string argument. I should make sure the frame's F1 handling, including F1 inside an open menu, now routes to its own viewer. The frame's constructor comment on the event filter needs a look for that.

Tests should pin down that each frame's viewer answers only that frame. Searching from a second frame must not show the first frame's viewer. Deleting a frame must take its viewer with it, which a `QPointer` to the viewer can show by becoming null. The existing context-number and menu-number tables should still hold against the per-frame viewer.